Closing a window after the settings file has refused to save the office (studio medico) data should not trap the user. Today a folder that rejects every write can keep the window from ever closing. The user should be asked whether to close anyway without saving, and the window should close on Sì.

The messages module already has a small set of dialog helpers: information, confirm, plain, and the archive-lock text. Each of the first three is a thin wrapper over show with a Kind. The caller that handles closing a window when the settings file fails to save the office data needs one fixed Italian question: the office data were not saved, close the window anyway? Putting the text here, beside archiveLockedMessage, keeps this user-facing wording in the messages module. It also lets tests compare against a single source. I make it a plain confirm, returning true on Sì, so the close handler can accept the close event on yes and stay open on no.

The header needs the declaration, with a note on why it exists. The line breaks use \r\n like the other texts in this file. Whoever calls it still needs a look, to make sure the office data is truly left unsaved when the answer is yes. A test should pin the exact text and the Confirmation kind, and check that answering Sì closes the window.